The journal currently takes its "last number given" from SQLite's internal sequence bookkeeping, not from the journal rows. I want the journal's own rows to define that end, so it holds without that bookkeeping. Pruning must therefore never leave the journal empty: the newest row always stays, even when callers ask to keep zero rows. Otherwise numbers could be handed out again and readers would miss changes. Ordinary catch-up reads, where nothing was pruned, should also be cheaper than a full snapshot transaction.

Today `end_query` and the bounds query in `_lodex_db_prune_journal` read `seq` from `sqlite_sequence` for the `journal` table. `read_journal` always opens a `BEGIN`, reads the rows and the end in that one snapshot, and then infers pruning from them. I want the end to be `coalesce(max(seq), 0)` over the journal itself, which gives 0 before the first row. The catch is that the journal then only knows its end while it still holds a row. If pruning removed every row, the end would drop back and the next number would probably repeat an old one. So the cut becomes `end - MAX (keep_rows, 1)`, still capped at `first + max_rows - 1`. The header comment needs to say that at least one row always stays.

For `read_journal`, I first read the rows with no transaction. If the first row is exactly `after + 1`, nothing was lost, and the last returned `seq` is a good enough end. When more rows lie past `limit` it is not the true end, so the header has to stop promising one snapshot in that case. Callers that treat `end` as the journal's real end after a truncated read need a look. In every other case (no rows, or a gap at the start) I clear `rows` and fall back to the old snapshot path, so detecting pruned rows keeps working as before.

The prune test used to rename once and prune everything. Now the newest row survives, so it has to rename twice ("on the way", then the name) and check that a reader who missed the first rename finds it gone. It should also check that `_lodex_db_journal_end` stays above 0 after pruning.